The test suites refer to the shared test helpers (game_screen, temp_folder, log_capture, solid_set, objects_of, run, use_dummy_video and the rest) through a bare `test::` prefix. Inside `corvane::tessera`, that prefix resolves to whichever `test` is found first in the enclosing namespaces. Any other `test` name visible from the tests' namespace could then capture those references and break the build. I want every test file to name the helpers so they always mean corvane's shared test helpers, whatever else is called `test`. Test behaviour must stay exactly as it is.

Today the mini-map tests, and their neighbours for tile caching, rooms, tile sets, the lexer, the content pack and save files, sit inside `corvane::tessera` or `corvane`. They write `test::game_screen`, `test::temp_folder` and `using test::log_capture` unqualified. Name lookup for `test` starts at the innermost namespace and walks outward, so it works only while nothing closer than `corvane` is called `test`. If a `test` namespace, function or type turns up in `corvane::tessera`, or gets pulled in through some header, these references silently bind to it or fail to compile. That is probably why this needs doing now.

Renaming the helper namespace would touch the helpers themselves and every caller for no real gain. A namespace alias per file would add a name that could itself collide. Writing `corvane::test::` in full is the smallest change and leaves no doubt. A leading `::` is not needed as long as nothing nested is called `corvane`. I apply it uniformly, not just where a clash exists today, so the files don't depend on what happens to be visible.

Several forms need care, not just locals. These include the using-declarations at the top of each file and base-class names such as `Rooms : public corvane::test::room_files` and `game_user_folder : public corvane::test::temp_folder`. There are also template calls like `corvane::test::objects_of<Player>()`, a static member access `corvane::test::game_screen::background` inside an assertion, and const locals such as `const corvane::test::temp_folder folder`. Once a file has a using-declaration, its bare uses like `log_capture log` can stay as they are. Bare uses that rely on no using-declaration get the full prefix. I still need to sweep the remaining test files for any bare `test::` I haven't converted, including ones in plain `corvane`.

No behaviour changes, so no new test is needed. The check is that the whole test suite compiles and every existing test still passes unchanged, including the mini-map opacity and clipping checks and the logged-once expectations.